The LV2 wrapper's plugin-description header does not follow the project's naming conventions. Its enumerators are plain words such as AudioIn and Hertz rather than k-prefixed constants, and the struct fields are snake_case (default_value, value_count, lv2_class, port_count) where the rest of the code base uses camelCase. The class members that use these headers (m_port_pin, m_control_count, m_feed_count, cv_port) have the same problem. I want the names brought into line with the house style, with identical behaviour and identical generated TTL, so the wrapper reads like the rest of the project.

The header declares PortType with the enumerators AudioIn, AudioOut, Control, CV and MidiIn. It declares PinMapping with None, Audio, Hertz, Volts and Choice. The data structs PortSpec, PresetSpec and PluginDef use snake_case fields: default_value, value_count, lv2_class and port_count. Elsewhere in the project constants carry a k prefix and fields are camelCase. Here, and in the ModulePlugin members that consume these types, they do not. This is purely a naming fix. No values, field order or defaults change. That matters because plugin tables such as kFilterControls are aggregate-initialised by position, so they keep working as long as the order stays put.

I'll rename the enumerators to kAudioIn, kHertz, kChoice and so on. The fields become defaultValue, valueCount, lv2Class and portCount. I'll keep the comments on each enumerator, realigning them only where the longer names shift the columns. A lighter option is a global find-and-replace of the bare enumerator words. I'm avoiding that because "Control", "Audio" and "None" also appear as the Control struct, in strings, and in TTL text like "lv2:ControlPort". So I'll rename through qualified uses such as PortType::Control and PinMapping::None, and let the compiler find whatever I miss.

Every user has to follow. The TTL writer (PortClasses, WritePort, WritePlugin), ModulePlugin's Build, ConnectPort, PortValue and Activate, and every plugin table need updating. ModulePlugin's own members also become m_portPin, m_controlCount, m_feedCount and cvPort. The preset code using value_count probably needs the same treatment. A test should confirm that the generated TTL is byte-for-byte the same as before for each plugin. Beyond that, a clean build is the real check.